The CSV import/export sources and their tests do not match the project's clang-format style. Data rows in the CSV format tests, comparisons, ternaries, lambdas, empty constructor bodies and several long calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their work. I want these files to be exactly what the formatter produces under the project's configuration, with no change to behaviour or to any test data, so later changes to them stay small and reviewable.

The CSV format test file builds its data tables with long chains of QTest::newRow(...) << value << value, and many rows are written on one line with two string literals side by side, such as "Eau froide" << "Eau froide". The formatter in use always breaks between two adjacent string-literal operands of <<. So rows in textFields_data, numbers_data and guess_data are not stable under formatting, even where they fit within the column limit, which looks like 100 characters. The records test has a hand-aligned brace list in a QCOMPARE, and recordsAcrossChunks has a ternary split over three lines that fits on one.

I will run the project's clang-format over the affected files and accept its output rather than tweak the style or add formatter-off markers. The configuration is the project's single source of truth. Hand-wrapping against it or fencing the data tables off would keep the same fight going, and every later edit would reintroduce the drift. The result is less pretty in spots. In numbers_data, for example, the input string moves to its own line and the separator starts the next, because the break falls between the two literals and not between the literal and the bool. I accept that as the cost of a file the formatter leaves alone.

The "overflow" row is a useful check that the rule is about literals. Its first operand is QString(400, u'9'), not a literal, so it stays on one line. The guess_data rows that already break before the first operand, apart from the row for our export, will only move where a literal pair meets, as with ";" << ",". I need to make sure no value changes. The row for our export uses adjacent-literal concatenation for the BOM and the two lines of content, and those pieces must stay in the same order and still concatenate. The \u00a0 and \u202f escapes, the embedded \r\n, and the accented French text must come through byte for byte. A reflow that turned those into something else would quietly change what the tests check.

The same pass has to cover the other files. The exchange tests have an Entry::operator== whose condition fits on one line, a condition in entries() comparing against a scalar query, and an ImportEntries call. There are newRow tables in exportSelections_data and badLinesAreListedWithTheirReason_data. The exchange-windows tests have an ExchangeContext initializer whose column alignment is slightly off, a long write(EncodeWindows1252(...)) call, and several QCOMPAREs. In the CSV source, SampleRecords has a signature that fits on one line, and CsvTextField has a nested condition. CsvReader's constructor has an empty body that the configuration wants collapsed to {}, and GuessCsvFormat has two std::any_of lambdas that fit inline. Other files probably drifted too and still need a look, but I keep this pass to formatting only.

The main risk is the nested condition in CsvTextField, which decides when a field gets the formula-guarding apostrophe. Reflowing must not move a parenthesis. I will read the reformatted condition carefully. It still has to prepend only when the first character starts a formula, or when an apostrophe is followed by a formula start or another apostrophe.

No new test is needed, since behaviour must not change. The existing tables already pin down the cases that matter: the "guarded already", "apostrophes" and "apostrophe alone" rows, the number parsing rows, and the encoding and header guesses. They should pass unchanged. The real check is that running the formatter again on these files produces no further changes.